The GL loader's handling of a driver that lacks an entry point cannot be tested. It always asks glfwGetProcAddress, so tests cannot make a real context look like it is missing a function. I want to check that a missing required entry point is named in the result, so the saver's Debug box reports it. A missing optional one, glTexStorage2D, should only be counted. Existing callers must keep working unchanged.

Right now loadGlEntryPoints walks every slot with forEachEntryPoint and fills it straight from glfwGetProcAddress(name). A null slot bumps result.missing. The first required one that is null goes into firstMissingRequired. That path only runs on a driver that really lacks a function, so it never runs in tests. I'll make the name lookup a parameter: a std::function from name to GLFWglproc, defaulting to glfwGetProcAddress so existing calls compile and behave as before. A std::function, rather than a plain function pointer, lets a test pass a capturing lambda that hides one name and forwards the rest to GLFW. The lambda in forEachEntryPoint then captures the lookup by reference, alongside result.

The test needs a real context and should hide one entry point at a time. Cases should cover a core 1.1 function, a few later ones, and glTexStorage2D. Each case checks that missing is 1. For a required function, firstMissingRequired must equal that name. For glTexStorage2D it must stay null. Because gl is a global table, each test must reload with the default lookup afterward and expect zero missing, so other tests see a full table.